The steam properties dialog converts its own pressure and temperature inputs: it turns the typed pressure into absolute MPa, adding the ambient reading for gauge input, and turns the typed temperature into kelvins. Any other tool that needs the same "absolute state" has to repeat that logic, and the copies can drift apart, for example in the Fahrenheit handling or the gauge offset. The conversion should live in one shared place that the steam dialog and other tools use. The dialog's results must stay exactly as they are today for every unit, scale and gauge/absolute choice.

Today `AbsolutePressure` reads the pressure field and the unit combo index (clamped at zero). It finds the MPa entry in `tables::kPressure` by id 1064 and scales the typed value by the table factor unless the unit is already MPa. When the kind combo is at index 1 (gauge), it adds the ambient field divided by 1000, since ambient is entered in kPa. `Temperature` switches on the scale combo. Index 1 passes the value through as kelvins. Index 2 runs the Fahrenheit formula from `kTemperatureGroup` and picks out the kelvin target, falling back to the typed value. Any other index adds `kCelsiusOffset`. None of this depends on the dialog except for reading the widgets, so it is the piece other tools would want.

I am moving the arithmetic into a shared conversion header, "convert/absolute_state.h", with `AbsoluteMegapascals(value, unitIndex, gauge, ambientKPa)` and `Kelvins(value, TemperatureScale)`. The dialog keeps only the widget reads. I prefer this to exposing the dialog's anonymous-namespace helpers, because those take a `CSteamDialog`, and callers without that dialog could not use them. The pressure unit index goes in unchanged. This works only if the helper indexes the same `tables::kPressure` table, which I have to confirm in its implementation. The dialog no longer needs "temperature_scales.h" directly. `kStandardAmbientKPa` probably belongs with the shared code now, so I need to check whether anything else in this file still refers to it. I am keeping `kCelsiusOffset` because other code in the file may still use it.

The fragile point is the cast from the combo index to `TemperatureScale`. The enum order must be Celsius = 0, Kelvin = 1, Fahrenheit = 2 to match the combo. The old code sent any unexpected index to Celsius, so the new function should keep that default. A negative index (nothing selected) is clamped to 0 for both combos; before, only the pressure index was clamped, and a negative temperature index fell through to Celsius. Gauge ambient stays in kPa and is divided into MPa inside the helper. Passing it in MPa by mistake would shift results silently.

Tests for the shared functions should cover: MPa passing through unchanged, a non-MPa unit such as kPa scaled correctly, gauge input adding ambient/1000 while absolute input ignores ambient, 0 °C giving 273.15 K, a kelvin value passing through, and 212 °F matching the old formula path at about 373.15 K. A check that an out-of-range scale falls back to Celsius would also pin down the old default.